The command-line tool can only render one day's chart as a PNG or BMP bitmap, and it has no way to hand the computed events to a calendar program. It also gives no way to ask which version is installed. Users want the render command to also write JPEG and vector PDF output, a whole month as one PDF with a page per day, and a dark-red-on-black night view. They want a new `ics` command that exports the events of a date range as an iCalendar file, with a choice of event kinds. `--version` should print the version. The help text should describe all of this accurately.

The tool's dispatcher keeps a map of command names to handler and usage text. `PrintUsage` prints a single usage line and then the usage of each command. `main` treats `--help`, `-h` and `help` specially and otherwise looks the first argument up in that map. The render usage today mentions only `--date`, PNG or BMP output, and the existing flags. The render implementation is being extended to accept `--month`, `--nachtansicht`, and `.jpg`/`.pdf` outputs. A new `IcsCommand` handler exists too. The dispatcher has to expose both, or users will neither find nor reach them.

I add an "ics" entry to the map pointing at `vk::tool::IcsCommand`. Its usage spells out the options the handler takes: `--from`, `--to`, `--kinds`, the site options `--place`/`--lat`/`--lon`/`--zone`/`--tz`, `--dir` and `--out`. It also lists the kind keys twilights, sun, risesets, transits, phases, seasons, configurations, distances and declinations. I write that list by hand to match the names the handler reports when it rejects an unknown kind. It has to be kept in step with the group table. Deriving it from `Event_Groups` at startup would be neater, but the usage strings are static literals and the other entries are written the same way.

For the render entry I rewrite the synopsis. `--date` and `--month` are alternatives, which matches the handler's rule that the two exclude each other and that one is required. The output endings become png, jpg, bmp and pdf. One extra explanation line says what PDF, month and night view mean. For `--version` I add a check next to the help check, before the map lookup, so it never hits the unknown-command path. It prints the tool name and `VK_VERSION_TEXT`. That macro probably comes from the build system, and I still need to confirm it is defined for this target. I also add the `--help | --version` form as a second usage line.

Tests should pin down three things. `--version` and `-v` exit 0 and print a line starting with the tool name. `ics` is dispatched and fails with a usage error when `--from` or `--to` is missing. The help output contains the new render and ics usage lines.